Opening an archive's stored file means the page builds an address for a file route, and today that address has to carry the launch's token in its query. Addresses end up in the browser's history, so the one secret that authorises every bridge call gets kept there. Such an address should instead carry a short-lived permission that opens only that one file and stops working soon afterwards. The page obtains it using the token in a header, as it does for calls. An address carrying the launch's token should no longer open a file.

Right now a request whose path lies under "/api/" passes in two places. One is the gate's judge, which reads the head. The other is the bridge's second look, which only lets it through when `gate::token_matches(req.get_param_value("token"), token)` holds. The token in a header is deliberately not enough, because a browser opening an address cannot send headers. So the only way in is `?token=` with the launch's token. The test pins this: no token, a wrong token, an encoded or doubled prefix and capitals are refused, a POST gets 405, and a GET with the token is served sandboxed with its inline Content-Disposition. The problem is that every such address contains the secret.

I want a separate credential for file routes. The page posts `{"path":"/api/archives/7/file"}` to a new shell path with the token in the header, and the gate checks that header as it does for invoke. The answer is `{"grant":…,"expires_in":…}` with no-store caching. A grant is a random 64-character string tied to exactly one decoded path and valid for a fixed lifetime. The store is bounded, so issuing past its maximum drops the oldest grant. I could instead derive a per-path value from the token, which would need no state. But it would never expire and could not be bounded, so a small stateful store owned by the bridge's Impl is simpler to reason about. The store must be declared before `server`, because the server's admission lambda captures `this` and calls `grants.admits`. The store is reached from connection threads both when issuing and when checking, so it has to guard itself.

The grant request needs strict input. The path must be a JSON string that starts with `kApiPrefix`, contains none of `?#%\`, and satisfies `is_api_path`. That keeps a grant from being made for a page file, for something like "/api/../__shell/invoke", for a path with a query, or for one with encoded characters. A missing path or a body that is not JSON gets 400. If issuing fails I answer 500.

The gate has to know about grants as well, since it judges heads before the handlers run. `judge` gains a `FileAdmission` callback, defaulting to empty, in which case no file route passes. `GatedServer` takes that callback in its constructor. `query_token` becomes a thin wrapper over a general `query_parameter`, so the gate can read "grant" decoded the same way. In the bridge's second look, the token check on file routes is replaced by `grants.admits` on the grant parameter, and the refusal message names a missing or expired file grant. The rest of `judge` still needs a look to make sure it actually uses the callback for API paths.

For the bridge test, I first obtain a grant for archive 1, then check the refusals again. No grant, the launch's token in the address, a wrong 64-character grant and archive 1's grant used on archive 2 must all give 401. The encoded, doubled-slash and capitals cases must keep their statuses with a valid grant attached. A header token alone stays 401 and a POST stays 405, and none of these reach the file handler. Grant requests need cases for no token, a wrong token and each malformed path. The served, raw and missing fetches then use grants, and the missing one asks for its own grant for archive 2, so the handler is still called three times.

A unit test of the store pins the lifetime and binding. A grant admits its file at once and one second before `kLifetime`, but not at `kLifetime`. It does not admit "/api/archives/10/file", which shares a prefix with its own path, and neither a 63-character prefix of the grant nor an empty grant is admitted. Finally, issuing `kMaxGrants` more grants must evict the first one.